The exposure controls do nothing. The darker and brighter buttons on the transport, the "[" and "]" keys and the exposure menu commands run empty handlers. Clicking the sun button does nothing, and there is no working "Reset Exposure" or "Auto-Fix Exposure". The player never shows an exposure preview. Users should be able to darken, brighten, reset and auto-fix a movie's exposure, and see the result live.

Right now the delegate's exposureDarker and exposureBrighter are empty overrides. applyExposurePreview is also empty, with a comment saying the preview comes with the exposure commands. Nothing is connected to the sun button. I want all of this logic in a dedicated ExposureController rather than in the delegate. The delegate already follows that pattern with the transport, the recovery controller and the key controller. It owns the controller through a unique_ptr next to those and exposes it through an exposure() accessor so tests can reach it.

The controller takes a set of ports, built in the constructor: the scheduler, the edit session, the delegate as status sink, a tooltip setter, and callbacks for movie-open and export-busy. It also gets a preview hook that calls setExposurePreview on the player's current item, a frame copier for auto-fix, and a movie token. Auto-fix probably copies the frame and analyses it on a worker. The frame-copy lambda therefore captures the player rather than this, and the comment notes that the player outlives the controller, which waits for its worker. The movie token lets a late result be dropped if a different movie is open by then. In the header I declare the new resetExposure and autoExposure members, and the delegate only forwards to the controller. The edit session needs a setExposure that records no undo step and leaves the dirty flag to the controller. Tests should check that the steps update the exposure, that nothing happens when no movie is open or an export is running, that an auto-fix result for a replaced movie is discarded, and that the sun button resets the exposure.